Each open outline font in the inbuilt engine is charged a fixed 64 KiB for its FreeType face in the memory accounting. That figure was measured on the small inbuilt Vera faces. Faces opened from large font files hold many times that, so the reported memory use of open fonts is badly underestimated, and anything that relies on it has wrong numbers. The engine should report what FreeType actually holds, so that a face's share can be measured as the face opens rather than guessed. Engine start and stop should otherwise work as they do today.

Today StartInbuiltEngine calls FT_Init_FreeType, which gives the library FreeType's default system allocator. Nothing in the engine can see how much FreeType allocates. The memory accounting falls back on a constant, kInbuiltFaceBytes, which InbuiltBytes adds per font. The constant's own comment says it was measured on the inbuilt Vera faces. For a face of a large file, its tables and other records are far bigger, so the constant underestimates.

I want FreeType to allocate through a memory record of the engine's own, with a running count. I'll create the library with FT_New_Library, passing a static FT_MemoryRec_ whose alloc, free and realloc wrap malloc, free and realloc. Each wrapper adjusts an atomic byte counter by malloc_usable_size. Counting usable size rather than the requested size keeps alloc and free symmetric, because the free callback is not told the size. In realloc I subtract the old block's usable size and add the new one's only after success. On failure the old block is still live and the count must not change. A null block or a null result from malloc must not touch the count. FT_New_Library does not load modules, so I must call FT_Add_Default_Modules and FT_Set_Default_Properties myself to match what FT_Init_FreeType did. StopInbuiltEngine must switch to FT_Done_Library. FT_Done_FreeType would also try to release the memory record, and here the record is static and belongs to the engine. I'll expose InbuiltFreeTypeBytes to read the counter. That needs malloc.h for malloc_usable_size, which is glibc-specific and probably fine on this platform.

Elsewhere, the face opening code can read the counter before and after FT_Open_Face and store the difference in a new faceBytes field of qbInbuiltFontData. InbuiltBytes then uses that field in place of the constant, which goes away. The vector engine shares this library, so its allocations go into the same counter. That is one reason to take a before-and-after difference around the open rather than the total. Since face files are now shared, a face's difference should not include per-file state. That needs a look where faces open.

Tests should check three things. The counter rises when a face opens and falls back when it closes. A face from a large file reports more bytes than a Vera face. After a stop and restart, the library works with all default modules, so glyphs still render.